The test helpers make a test service folder by symlinking /usr/bin/openssl into it. That path exists only on POSIX systems, so every test that builds a service folder breaks on Windows. The test suite should run on Windows as well as on Linux, and this folder setup should work on both.

TTestServiceFolder writes the test PKI under Cert/. It then calls std::filesystem::create_symlink to link "/usr/bin/openssl" as "openssl" in the folder, and writes three empty web templates. The hard-coded path and the symlink assume a POSIX layout. On Windows there is no /usr/bin/openssl, the program would have to be openssl.exe, and making symlinks may need privileges. The certificate checks test fixture sets up the same symlink by hand with ::symlink, so the fix belongs in a shared place.

Rather than branch on the platform at each call site, I route both spots through one helper that puts a usable openssl into a folder, InstallOpensslProgram in TestShell.h. Each platform difference then lives in a single spot. Tests that build a service folder should pass unchanged on Linux. The real check is that CheckOpenSSLFolder still accepts the prepared folder on Windows too.